The two tests that check number formatting and number reading ignore the process's decimal-comma locale each carry their own copy of the code that finds such a locale, switches to it and switches back. The restore only runs if the calls in between return normally, so a failure there can leave the comma locale on for later tests. One shared, self-restoring way to do this is wanted.

Today FormatLength's IgnoresTheProcessLocale test and TextToFloat's IgnoresTheProcessLocale test each save the current locale with setlocale(LC_ALL, nullptr). Each then tries the same five names (de_DE.UTF-8, ru_RU.UTF-8, fr_FR.UTF-8, de_DE.utf8, ru_RU.utf8) and skips if none works. Both store their results in locals, restore the old locale by hand, and only then run the EXPECTs. Keeping two copies in step is fragile. The restore is a plain statement, so if FormatLength, TextToFloat or ConversionMessage throws, it never runs. The comma locale then leaks into every test that follows in the same process.

I'll put this in a small RAII helper in tests/platform/comma_locale.h. Its constructor remembers the previous locale and tries the same candidates. Name() returns the one that took, or an empty string when none did. The destructor puts the old locale back. Each test then just makes a const test::CommaLocale, skips when Name() is empty, and asserts directly with the name as context. The expected strings and values stay the same. The EXPECTs now run while the comma locale is active, which should be harmless for gtest's own output. The destructor must restore correctly even when no candidate was set.